The document's record of which elements have drawing handlers needs a few more guarantees. An unknown name in a `behavior` list must not stop the known names in that list from attaching. A handler attached by hand must survive a class change that restyles its element. A page too deep to load should make `load_html` report failure and leave an empty document with no stale drawing elements. The test for this record should pin all three down.

The test today loads a page whose `.clock` elements get a drawing behaviour and whose `.plain` ones get a mouse-only one. It attaches and detaches handlers by hand on `e`, including a duplicate attach that must count once, and checks `drawing_ids()` and `draw_element`. At the end it reloads a one-paragraph page and expects the set to be empty. Three cases are not covered. The first is a `behavior` value that names something no handler answers. I will append `nobody-has-this` to the `.plain` rule, so the expected ids only hold if the known name still attaches and the unknown one is skipped quietly. The second is restyling. Setting `class` to `plain` on `e` after attaching the drawing handler by hand probably re-resolves its behaviours. The handler attached by hand has to stay, so `drawing_ids()` must still read "bde".

The third is a failed load. I will replace the final reload with 5000 nested `<div>`s. I expect this to exceed whatever depth limit the parser enforces, but I still need to confirm the limit is below that. `load_html` should return false. The old drawing elements must be gone, and `root().html(true)` should give exactly `<html><head></head><body></body></html>`. A half-built tree or the previous page left in place would fail that check. This one load also covers the clearing that the simple reload checked before, so the simple reload is no longer needed.